The benchmark driver that compares memcore against the runtime heap and a bare free list does not follow the project's formatting style. Several statements run past the column limit or pack many arguments onto one line. Examples are the met/MISSED check in Print, the multi-line header printf, and the Row initializers for the LIFO and batch patterns. The nested ternary that picks the batch target text is especially hard to read. The file should be reformatted to the house style so that running the formatter over it produces no changes. Behaviour and output must stay exactly the same.

The file prints a timing table. Print writes one row, and it appends " met" or " MISSED" when row.heapTargetRatio is positive, " met" if heapRatio reaches it and " MISSED" otherwise. main prints a three-line explanatory header with kRepetitions. It then builds a Row for each LIFO size and each batch size. Pooled sizes, those at or below 48, get a free-list timing and a target string. For batch, the target string comes from a two-level ternary: empty when not pooled, ">= 4" for sizes up to 24, otherwise ">= 3".

None of this is wrong functionally. The problem is layout. The single-line if in Print is too long. The header printf is indented under its opening parenthesis, which pushes the string literals wide. The LIFO Row initializer crams six fields onto two lines. The batch target ternary is buried inline after another argument, so it is hard to read.

I'll restyle rather than restructure. I could pull the batch target text into a named local next to the existing target double, which would read better. But that changes the code's shape, not just its layout, and the aim here is output identical to what the formatter produces. So I put the if body on its own line. I break the header printf right after the opening parenthesis and give the literals a continuation indent, with kRepetitions last. I put each Row field on its own line in the LIFO loop. I lay the batch ternary out over aligned lines so the size conditions stack visibly. The column-table printf and the other statements are left as they are.

Edge cases are nil because the token sequence doesn't change. The adjacent string literals still concatenate to the same header text, the field order in the Row braces is unchanged, and the conditional still yields "" for unpooled sizes. Nothing outside the file should need to change. The check is to run the benchmark before and after and confirm the header and rows are byte-for-byte identical apart from timing noise. Running the formatter on the file again should then be a no-op.